There is no way to ask how many integration steps a quadrupole will take without tracing it. Its chromatic-mode minimum of 10 slices is applied deep inside the slicing code. The quadrupole's step count needs to be queryable up front and must match what tracing actually uses, as other magnets' counts now are.

Today QUAD works out NS with stepCount over the length, SMAX and STEP_SLACK_MAGNET. It returns early if NS is not positive. Only after that does chromaticSlices raise NS to at least 10. Anything that asks for the step count from outside would therefore get the wrong number in chromatic mode. I want one function that holds the whole rule: the plain count, raised to 10 when ICHROM is non-zero and the count is positive. It should return a double, as BEND and RFQ are doing. QUAD then turns that value into an int through stepsToTake. I am not keeping the clamp in chromaticSlices as well, because then the rule would live in two places. That is only safe if chromaticSlices has no caller besides QUAD in chromatic mode, which I still need to check.

One edge case matters. A zero or negative count must stay non-positive in chromatic mode, so that QUAD still returns early and does not take 10 slices over nothing. A test should check four things. A short chromatic quad gives 10. A zero-length chromatic quad gives 0. A non-chromatic quad gives the plain count. The queried count equals the steps QUAD actually takes.